Object-reference properties such as TPopupMenu's Images need hand-written private adapters that take and return TPersistent*, just so they can be registered. I want to register the component's own typed getter and setter directly. Reading, writing and streaming Images should behave exactly as before.

Right now TPopupMenu registers "Images" with imagesObject and setImagesObject. The getter returns m_images as a TPersistent*. The setter dynamic_casts its argument to TImageList* and passes the result to SetImages. The same boilerplate appears in TToolBar, TPageControl, TListView, TLabel and TForm. The only reason it exists is that the Object-kind property member wants TPersistent* signatures. Instead of keeping one adapter pair per property, I'll have the registration point accept typed accessors like Images and SetImages and do the upcast and downcast in one shared place. I'm changing all those classes together so no call site is left using the old shape.

The behaviour that must survive is the downcast. If an object of the wrong type is assigned, the cast gives a null pointer and SetImages(nullptr) clears the list. The shared cast has to keep doing exactly that. I still need to check that Images() is a public const getter returning TImageList*, so the member pointer binds. The private declarations in the header go as well. A test should stream a form whose popup menu references an image list and check it resolves. It should read Images back through the property and get the same pointer. It should also assign a non-image-list object and see null.